Choosing a model description whose ROM is larger than its flash in the settings form should be refused. The refusal message should name the file and the offending key. The model already loaded must stay in force, and the model list must show that model again. Nothing should be written to the profile for the broken one. Names the profile cannot hold, such as one containing "]", should not be offered in the list.

Today CSetFormView::OnModelSelected reads the chosen name from models_, blanks the code view's dump if a project is loaded, and asks doc_.SelectModel to switch. If that fails it simply returns. The document keeps its model, but the combo box keeps showing the refused name. The form then claims a model that isn't in force, and choosing the current model again won't fire a change. I'll put the list back to doc_.ModelName when SelectModel refuses. I'll do it under a QSignalBlocker so that setting the text does not re-enter OnModelSelected. Re-running LoadModel and RefreshForms instead would do far more work than needed, since nothing changed. The early return also keeps the MCU setting from being written. I still need to check that SelectModel itself reports a contradicting [ROM] Size with the file path and stores no per-model defaults before failing. I also need to check that the model list leaves out names with "]".

The test should write a Broken.dev with a 0x4000 flash and a 0x8000 ROM, plus an "X]Y.dev". It should start on QZ18F332, clear earlier prompts, and select Broken. It should pin down that exactly one message appears, that it contains the path and "[ROM] Size", and that ModelName and RomSize stay those of QZ18F332. It should also check that the list's current text is QZ18F332 again, that Settings/MCU is unchanged, that no Broken SaveConfig key exists, and that "X]Y" is absent from the list.